During a capture run with autosave on, each frame's save shows only a bare "Saving Image" progress box with no bar to move. The user cannot see where the image goes or under what number. The save should instead show a short notice naming the autosave directory and file number.

Today `PostFrameSteps`, when `state.autoSave` is set, calls `OpenProgress("Saving Image")` and then `QuickSaveFits`. It sleeps until at least 20 ms have passed so the box is visible, then calls `CloseProgress`. A progress dialog is the wrong tool here, because nothing ever sets a position. I will switch to a notice on the host that carries both a caption and a text. The text is built by a helper from `state.settings.autosaveDirectory` and `state.settings.lastFileNumber`, read before the save runs. I keep the 20 ms minimum display and the `result == 1` message exactly as they are.

The `Host` interface needs `ShowNotice` and `CloseNotice`. `TerminalHost` prints "caption: text" on one line. `ScriptedHost` records each notice as "caption: text". `CloseNotice` still needs a look in each host, probably as a default no-op. The capture test should check that exactly one notice, with the expected caption and text, is recorded for a one-frame autosave.